The update checks report failure in an easy-to-miss way. CheckSources and CheckRecordCount return an UpdateProblem whose kind is kNone on success. InspectListing returns a CurrentListing that carries its own problem field. Every caller has to remember to compare the kind against kNone, and nothing stops a caller from using records from a listing that could not be read. The rest of the update code is moving to the project's result type. These checks should follow it, so that success and failure are clearly separate and a caller cannot take a failure for a success.

Today CheckSources walks the URLs and returns an UpdateProblem with kBadSource for a local empty path or a non-web address, or a default problem when all is well. CheckRecordCount returns a default problem when current is 0. Otherwise it builds a problem holding the count and sets kTooFew or kTooMany. When the count is in range it returns that same problem with its kind left at the default, and success is signalled only by that kind. InspectListing is the worst of the three. It fills a CurrentListing with exists, records and an embedded problem, and it sets records even when it also sets kCurrentNotAListing. The RecordsOf helper turns an optional listing into an optional count, and the ReadFailure comes back through an out-parameter.

I want each check to return Result<Done, UpdateProblem> or Result<CurrentListing, UpdateProblem>, using the Result from scan/result.h. The header needs that include. The shape of the header already suggests another option: keep CurrentListing and add a helper for checking its problem. That would still leave a struct that is half valid and half failure. Splitting success from failure in the type is the point of this change, so the problem field comes out of CurrentListing and only exists and records stay.

In InspectListing a missing file is not a failure. It returns a default CurrentListing with exists false. The load goes through the Result-returning BlockListing::Load and MalListing::Load, so RecordsOf now takes a Result<Listing, ReadFailure> and passes its problem on with Fail. An unreadable file fails with kCurrentUnreadable, the path, and the ReadFailure in read. A zero count fails with kCurrentNotAListing. Only a readable, non-empty listing gives exists true with its records. CheckRecordCount gets an explicit else branch that returns Done when the count is in range, and a Fail with the moved problem otherwise. I have to keep the comparisons exactly as they are: fetched * 100 > current * 150 stays kTooMany, and the kTooFew comparison stays as it stands.

One subtlety is that a failed inspection means the file does exist. In PlanListings I have to set listing.exists to true on the failure path myself, because the failed Result no longer carries exists. After that a required kind returns Fail(current.problem()), and an optional one records listing.refused. The fallback to the reference listing in use now only checks whether in_use succeeded. Every other caller of CheckSources and CheckRecordCount that compared kind against kNone probably needs rewriting too, and I still need to look for them.

Tests should pin down a few cases. A missing file gives success with exists false and zero records. An unreadable file fails with kCurrentUnreadable and carries the read reason. A file with zero records fails with kCurrentNotAListing. For CheckRecordCount, current 0 always succeeds, the 150 % boundary is checked exactly, and a failure keeps the count. CheckSources fails on an empty local path and on a non-web address, and reports the offending URL. PlanListings should still mark an unreadable optional target as existing while refusing it.